The name editor for genres and artists only shows as many names as its window was designed for: ten genres, or thirty artists in three columns. Any stored names past that point cannot be seen or edited, and the re-link question when a name is removed only offers the names that are shown. The editor should show every stored name, followed by empty boxes for new names up to a full column of ten. The window should keep its designed size, and the boxes beyond the design should scroll, numbered on in columns of ten.

Today the constructor builds a QGridLayout with exactly `edit_.info().boxes` numbered boxes. The boxes run in columns of `kRowsPerColumn`, and each column takes two grid columns: one for the number label and one for the line edit. The grid sits straight in the dialog's QVBoxLayout, with a stretch under it. `fill()` then writes `edit_.oldNames()` into `boxes_`. So the box count is fixed by the design, and any names past it stay out of the editor. The fix is to let the count grow with the names, and to keep the dialog from growing with it.

I'll move the box creation into a private helper, `addBoxes(count)`. It starts from `boxes_.size()` and builds boxes up to `count`, so the constructor and `fill()` can both call it. It never creates the same box twice. Placement has to stay as designed for the first boxes and still have somewhere to put the extra ones. So I take the number of side-by-side columns from the design: `qMax(1, info().boxes / kRowsPerColumn)`, which gives one column for genres and three for artists. Each block of ten goes into the next column, and once a row of columns is full the next block wraps to a new row of columns below. Growing sideways instead would widen the window without limit. Since I switch off horizontal scrolling, the extra boxes have to go downward.

To keep the window at its design size, the grid goes on its own QWidget (`grid_` keeps the layout for later additions). That widget sits inside a QScrollArea named `scrBoxes`, with no frame and set to resize its widget. The labels and edits are created without a parent, because the layout reparents them onto the inner widget. I set the scroll area's minimum size from the inner widget's size hint just after the design boxes are added and before `fill()` adds any more. Then only the design's boxes count toward the size. I add the vertical scrollbar's width so the bar won't cover a column when it appears. The scroll area gets stretch 1 in place of the old stretch. The constructor ends with `resize(minimumSizeHint())`. The header needs the new members and forward declarations.

In `fill()`, the names must all fit with at least one empty box after them. If `names.size() >= boxes_.size()`, I grow to `(names.size() / kRowsPerColumn + 1) * kRowsPerColumn`. The `>=` matters: with exactly as many names as boxes there would be no blank box for a new name, so a whole new column is added. With fewer names than design boxes nothing is added, and the design layout stays as it is. `fill()` can run again, since it clears the boxes first, and the count only ever grows. Boxes from an earlier, longer list just stay empty, which I think is acceptable.

Once every name sits in a box, `apply()` and the re-link question probably work over all the names with no further change. That is because they read the boxes, and no names are left hidden past the last box. I still need to check that nothing in apply still assumes the old fixed count.

The tests should pin down several things. With three base names plus thirty-one more, there should be forty boxes, the last numbered "40:", and the texts should be every name followed by six empties. Writing into box 39 should add that name. The re-link question should offer every standing name. A separate case should check that the design's boxes stand in view inside `scrBoxes` while the rest scroll in columns of ten.